The point locator's prefilters (the solid bounds and the facet frames) are built from whatever search tolerances the caller passes, even odd ones. With a negative boundary tolerance the hulls shrink, and they can leave out an element whose node is the query point. That loses the exact node match, which should win before any tolerance applies. Infinite or NaN tolerances are just as unreliable, and in the element grid a huge or NaN margin can overflow its conversions. With any tolerances, turning the prefilters on must never change which element is found, its exact node, or its weights.

Today the locator builds `solids_` and `facets_` whenever `settings.prefilters` is set and the mesh has solids or shells. It passes `tolerances.boundary` and `tolerances.normal` straight into the bounds. Nothing checks the sign or finiteness of those tolerances. A negative boundary tolerance makes each element's hull smaller than the element, so a point sitting on a node can fall outside the hulls of elements that own that node. The screened search then drops candidates that the unscreened search would accept through the exact-node match. An infinite or NaN tolerance turns into infinite or NaN margins, and what the grid's int conversions do with those is not defined.

I considered clamping the tolerances to a sane range before building the bounds. That would still change answers, because the unscreened search uses the real tolerances. So I would rather not build the bounds at all when the tolerances fall outside a range where screening is sound: both must be non-negative and at most some finite cap. Above about 1e6 in natural coordinates a bound screens nothing anyway. A comparison of the form `tolerance >= 0.0 && tolerance <= cap` also rejects NaN for free. I will put this in one predicate that both member initialisers use. Skipping the screen is always allowed, because every candidate gets tested in full.

The grid layer also needs hardening, because margins can still reach it through other paths. In `ZORMtkMeshElemB` the conversion from a bucket quotient to an int should clamp to [-2, n] before casting, and NaN should map to -2 so the element is listed nowhere. `ZORMtkBucketFrame::FillFrom` counts entries in int. Huge margins put every item in every bucket, so the totals and bases should become long long. `CountRows` then returns long long and pins offsets at the int maximum. A total past the int range should throw `std::bad_alloc`, since it would not fit in memory anyway.

The edge cases are small negative values such as -0.01, large negative values such as -0.5, infinity in either tolerance, and NaN. The mesh nodes matter most here: they are exactly the points a shrunken hull would lose through the exact match.

In this test file, the `Locate` helper should take the tolerances as a parameter, defaulting to the current ones. The new test runs hex8 and tet4 families with random points plus every node. For each odd tolerance it runs once with prefilters off and once with them on. It asserts that `found`, `element`, `exactNode` and every weight are identical between the two runs. In the grid test file I will check that margins of ±inf, ±1e300 and NaN list either all six boxes or none, without overflow.